When the queue tool is used with no queue item chosen, as happens with a data set that has none, it should lay no queue piece and take no money from the player. Today nothing pins this down, so a fallback piece or a silent charge could slip in.

The queue tool test already checks that a piece is laid only beside a queue that is open towards it. It does not cover the case where no queue item is selected at all. I want a data set without queue items to leave the tool harmless rather than have it fall back to some default. So I extend the same test. It switches to mode 4 and lets things settle, sets selection slot 5 to -1, and goes back to mode 9, the queue tool, asserting that the mode holds. Then it sets the player's cash to 10000 and presses and releases on a cell three to the right of the seed.

The test should pin two things. The cell gets no CELL_QUEUE flag, and the cash stays at 10000. Checking only the flag would miss a charge taken without laying anything. I reuse the existing helpers, MoveToCell, Press and Settle, rather than setting the tool's state directly, so the check runs through the same input path as a player. Whether the tool code itself needs a guard for a -1 selection still needs a look. If it indexes the item list without one, the tool has to change too.